The source and test files no longer follow one layout. Some short functions sit on a single line and others are expanded. Some long expressions wrap early while others run nearly to the edge. Trailing comments are aligned differently from file to file. The audio sample file reader, its tests, the fuzz harness and the XML record store each show this. It makes reviews noisy, because unrelated re-wrapping turns up whenever someone saves a file through the formatter. I want every affected file brought into line with the project's current formatting rules, with no change at all in behaviour.

The audio sample file code mixes two layouts. Short helpers such as LoadLE16, LoadBE16, ReadBytes, WriteBytes, the CAudioSampleFile destructor and Free are written as one-line bodies. Other code is wrapped at a narrower width than the rest of the file uses. The 24-bit ternary in SampleDecoder's case 3 is broken across four lines, and the sameFormat condition in AppendToWav and the infinity return in DecodeExtended80 are broken early too. Meanwhile the Read signature and the one-line if statements in ReadExtended80 and ChannelData run long on a single line. The tests, the sox helper header, the fuzz harness and the XML record store show the same mix.

This is probably not careless hand editing. The code looks as though it was formatted under an older style configuration, and the current configuration disagrees with it. That configuration expands every function body onto its own lines. It allows a line to run wider, somewhere around 110 columns judging by where the new breaks land. It puts a single space before trailing comments instead of aligning them in a column. Anyone who now runs the formatter on one of these files gets a pile of unrelated changes. That is the noise I want to get rid of.

I could hand-fix only the files people complain about. Instead I'll run the formatter over every source and test file in one pass, so that a later check of the whole tree is clean and stays clean. Doing it file by file would leave the tree half-converted, and the next edit would bring the same churn back. I'll keep this pass purely mechanical and separate from any logic work, so reviewers can skim it.

The edge cases are about keeping tokens intact. The case 3 ternary in SampleDecoder must keep its byte order exactly. In the big-endian branch p[0] is the high byte, and in the little-endian branch p[2] is. Regrouping it onto two lines must not change how the operators bind. The sameFormat condition in AppendToWav mixes && and || with explicit parentheses, and those parentheses have to survive. The one-line if statements in ReadExtended80 and ChannelData now put their bodies on the next line without braces. That is fine as long as nothing else is accidentally pulled into the body. The comment in ChannelData about working out the answer while the memory is still held should stay where it is.

Nothing outside the formatting should need to change. The test sources get the same treatment. One example is the parameter list of the SoxCase entries. Others are the FmtChunk builder chain in the helper header, which will be split one call per line, and the ImportRaw call in the fuzz harness, which will be rewrapped. The RateCase table's trailing comments will lose their column alignment. That is a small loss in readability, but it is what the configured style produces. I would rather accept it than fight the formatter with exclusion markers.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged: the sox round-trip cases, the AIFF offset and frame-count tests, the refused sample-rate table and the stereo layout test. A second formatter run over the tree should report no differences, which shows the pass is complete and stable. It is also worth confirming that the fuzz target still compiles.